Several source files each carry their own private copy of small ASCII text helpers (trimming, upper-casing, case-insensitive comparison), with slightly different blank sets. Each helper should behave the same way everywhere, and maintainers should fix it in one place, without changing what any caller accepts.

Here the local `trimmed` takes a string_view and strips space, tab, CR and LF from both ends. `parseKey` then requires exactly `kKeyBytes * 2` characters and decodes them with `hexValue`. I am removing this copy and calling the shared `TrimAscii` from platform/ascii_text.h instead. I call it with no blank set. Other callers pass `" "` or `kLineBlanks` when they want something narrower, so the default is probably those same four characters. I need to confirm that in the header, or a key file ending in CRLF would start failing. I am not adding a parameterised helper locally because the point is to have a single implementation. The same swap happens in the other files that had their own trimming or case helpers.

Edge cases: input that is all blanks trims to empty and fails the length check, as it does today. Whitespace inside the hex digits is still rejected. A test should pin that a valid key with leading spaces and a trailing "\r\n" parses to the same bytes as before. It should also check that an odd length, or a blank inside the digits, is still refused.